When the alarm file is edited by hand while the window is running, and a command-line command such as `--add` arrives before the window has reloaded, the hand edit is set aside in `Alarms.data.external` instead of being taken. The command should take the edit and change the edited file. That is safe when the window has no unsaved changes of its own.

A save warning that nobody answers should not turn every later outside edit into a conflict.

A reload must never lose the window's alarms because the file on disk is empty or damaged. Put-off runs should survive a reload and appear in the tray tip.

Today `reloadfile` remembers the current alarm, calls `forget()` and `loadbook()`, reselects the alarm, and then calls `ttTimer()` directly. `loadbook` reads only the file into `book_`. On the command side, `filechanged` refuses to reload whenever `nested()` is true. That includes the case where the only thing open is a save warning box. So a warning left unanswered blocks every reload. The next command then saves over a hand edit, and the test `handeditbeforecommand` currently pins that edit going to the `.external` file.

My plan is to have the session reload before a command when three things hold: the file changed outside, there are no inside changes, and there is no load problem. The session checks with the host whether the book is free, and the host must answer whether the only dialog is a save warning. For that I require all three: `savewarning_` is set, `messagedialog::opencount()` is exactly 1, and exactly one visible modal top-level widget exists. I count modal widgets because another modal window that is not a `messagedialog` must still count as busy.

A reload can now happen inside a command, so nothing in it may open a dialog synchronously, or the command's answer would wait on the user. For that reason I defer `ttTimer` with `QTimer::singleShot(0, ...)` and send warnings through `later()`.

Before forgetting the book, I call `file_.keepownbeforeload(book_)` so the window's own alarms are kept aside if the file is empty or damaged. If that throws, I warn later and return without reloading. The window keeps its alarms, and the next look tries again.

Put-off runs live in the snooze store, so `loadbook` must reload it and `updatetraytip` passes the store to `traytip`. Alarms marked `busy` still block the reload.

Tests should check that `handeditbeforecommand` leaves no `.external` file, shows the rows X, Tea and Hand, and keeps the edited text at the start of the file. Probably there should also be a test of a command run while only a save warning is open.